When the user closes the program or presses the back arrow on the device page, the page waits for the device while events keep running. Work the page queued or timed earlier still runs against a page that is going away. An update notice can start or finish its refresh. An import can be clicked. A slider or marker the user is still holding can write its value on release, or report that nobody answers. Once the page is being left, nothing from it should reach the device, the record or the user. It should also work again as normal when the page is opened again.

Today Dialog::LeavePage guards against running twice with a private bool Left, reset in OpenPage. It sets that bool only as its last step, after DeviceLink::PageLeft. Nothing outside the dialog can see it. The other checks ask only whether OnDevicePage is 1, as SlotUpDataParam does, and OnDevicePage probably still reads 1 while a close or the back arrow waits for the device with the page on screen. So during that wait every late arrival passes its check: the update notice's timer, the worker's pass, the import button, a held slider. A second call to LeavePage in that window would also not find the page left.

I'll replace Left with a shared flag in DeviceState, DevicePageLeft, so the update notice, the worker and the button page can test it too. LeavePage checks it at the top. It sets it right after macroPage->LeavePage returns, unless the user's own way was refused there, and OpenPage clears it. It can't be set earlier: when the user's own way is refused because the edit could not be written, the page stays and must keep working. Right after setting it, ControlPress::EndWithPage(this) ends any press still held, so the release over the home page writes nothing. SlotUpDataParam then also returns when the flag is set. In other files, UpDataParam's check widens to DevicePageGone, and its timeout closes the notice without doing its work. The import refuses to start, the export drops a path picked after the selection changed, and the worker treats a new selection generation as a change. That last one matters because a page opened again on the same, still-sleeping device would otherwise not be read again.

A test should cover several cases. Leave the page with an update notice pending and check that nothing refreshes or reports. Release a held slider after leaving and check that nothing is written. Check that a refused user leave leaves the flag clear. Reopen on the same device and check the page is read again.